The SkinnedWindow source and header do not follow the project's formatting rules. Includes are split into separate blocks, some lines run past the column limit, and some wraps are unnecessary. Bring both files into line so formatting checks pass and later diffs carry no whitespace noise.

The SkinnedWindow code already works. What I need to fix is how it is laid out, not what it does. In both files a blank line separates the Qt includes from the standard ones, which the formatter probably wants as one block. In the header, the inline body of setMainMenuRoutine runs past the line limit, while the addCaptionButton declaration is wrapped even though it fits on one line. In the source file, statusText is a single-line out-of-class definition. The inline setHelpRoutine stays on one line, so the rule is probably that only in-class bodies may be collapsed. Reformatting the files as a whole is more consistent than hand-editing a few lines.

The stylesheet literal in addCaptionButton is the one place where I need to be careful. It is two adjacent string literals inside QStringLiteral. Moving the break between them does not change the concatenated text, so the button styling stays exactly as it is. I am changing no logic, signatures or semantics. There is nothing new to test; a clean build and a formatter check that reports no differences are enough.